The PortNames tests spell out each case as a separate assertion. That goes for the forward mapping from COM number to device path and for the list of paths that must not map back to a COM number. The result is long runs of near-identical EXPECT_EQ lines. When one of them fails, the message does not always make plain which input caused it, and adding a case means copying another line. I want these tests written as input/expected tables that are easy to scan and extend. Every case now checked should still be checked, and each failure should name the offending input.

DefaultRule builds one const PortNames and then calls DevicePath eleven times with hand-written expectations. The cases cover the ttyS range (1, 8, 20), the ttyUSB range (21, 30), the ttyACM range (31, 40), and the out-of-range inputs 41, 0, 256 and -1, which all give an empty string. ReverseDefaultRule already loops com from 1 to 40 through ComNumber(DefaultDevicePath(com)) and streams com into the failure message. After that loop, though, it lists seven DefaultComNumber calls that must return 0, each with no context attached.

I'll turn the forward cases into a std::map<int, QString> of COM number to expected path and iterate it with a structured binding. Each check will stream com so a failure names its input. Keeping the map dense means several pairs per line. clang-format would explode that, so I'll fence the table with clang-format off/on. The rejected paths become a braced list of const char* looped over in the same way, with the path streamed into the message. I'm choosing a map over a parallel array or a vector of pairs because each key is distinct and the pairing reads directly. Iteration order doesn't matter for these checks. Inside the loop I'll construct PortNames() fresh instead of keeping the named instance. DevicePath is pure for a default-constructed object, so nothing changes.

The edge cases all carry over exactly: the range boundaries 20/21, 30/31 and 40/41, zero, negatives, and 256. On the reverse side they are the over-range suffixes ttyS20, ttyUSB10 and ttyACM10, the leading zero in ttyS01, the unknown prefix ttyAMA0, a missing /dev/ prefix, and trailing junk in ttyS0x. The separate check that ComNumber("") returns 0 stays as is. I must make sure the map keeps all eleven pairs and the list all seven paths. std::map needs its header to be available, so I should check the includes. Passing const char* into DefaultComNumber relies on the same implicit conversion the old literal calls already used.

This is a pure restructuring with no behaviour change to PortNames itself. The tests should still pin the exact strings per range and the zero result for every malformed path. The gain is that any regression now reports the specific COM number or path that broke.